When the settings file holds a word-list index that matches no list, for example after hand-editing or coming from a newer version, opening the list builds a condition that fails. Such an index should open an empty list and tell the user once which index is unknown. Separately, the root-word page should search the lists named by the RootWordList setting.

At present OpenWordList goes straight into its try block and opens whatever condition BuildListCondition gives for m_state.WordListIndex. For an index that no list has, that condition is probably empty, so the statement built from it fails. The fix is to check for the empty condition first. In that case I set JanWord.ListCondition to BuildListCondition(-1), which I expect to select nothing, and show an information prompt naming the index. I don't want to reject the settings file or silently reset the index. That would lose what the user wrote and could hide a newer file's meaning. Opening a letter inside the same list calls OpenWordList again, so I remember the last reported index in an optional member, m_reportedListIndex, and prompt only when it changes.

In setDataModule I also pass the data module a root-list condition built from m_settings.RootWordList, so the root page uses the configured lists. Tests should check the empty "0 of 0" label, a single prompt whose caption is 提示 and whose text contains the index, and no second prompt after opening another letter. They should also check the start and end of the default root condition.